Importing a log sometimes fails or reports in ways that make no sense to the user. A whole import of an empty file raises an index error instead of saying the file is empty. A log where every line was passed over as unreadable fails the same way, instead of saying it is not an access log and pointing at the first bad line. When importing only what is new, a gzip log that is still being written, or only partly copied, stops the whole run. It should instead be counted up to the cut and reported as cut. An empty file should be reported as "fichier vide". Tests also need a way to make the maximum line length small.

Today `ImporteJournal` opens the log with `OuvreSourceFichier(chemin)` and no options. When a whole import finds nothing, it raises `LeveErreurIndice(0)`. That happens in two places. One is `RienANouveau`, when no first line exists. The other is `VerifieBilan`, when lines were read but `parcouru.Compte` is zero. An index error with index 0 tells the user nothing about what went wrong. The report also carries no way to say that the log was empty, or that a compressed log was cut short.

The two error cases are different situations, so they should get different messages. If `PremiereLigne` fails during a whole import, the log had no line at all, so I throw `ErreurSillage(chemin + " est vide")` directly. If lines were read but none counted, every one was passed over, so the file is probably not an access log. There I call `LevePasUnJournal`, giving it the path and `parcouru.PremiereIllisible` so the message can point at the first offending line. I keep the replay check in `VerifieBilan` (`plan.Boucle.Fin`) as it is.

For cut-short compressed logs, the source needs to be told to tolerate the cut rather than raise `ErreurCompression`. I build an `OptionsSource` with `CoupureToleree` set only when `demande.Mode == ModeImport::Nouveau`. An incremental import can count what is there and pick up the rest next time. A whole import claims to count the file entirely, so it should still fail loudly. The same options carry `demande.LongueurMaxLigne`, so tests can shrink the line limit without writing huge files. I considered adding the tolerance as a separate argument to the opener, but the options struct keeps both settings together.

The outcome of the cut has to reach the report, and I must ask for it after the last line was given. In the no-line path I read `source->Coupe()` after `RienANouveau` returns. In the counting path I read `lecture->Coupe()` right after `Bilan`, before `lecture.reset()` destroys the reader. `RienANouveau` now takes the `DebutJournal` so it can set `Vide` from `debut.octets.empty()`.

There is one edge case to handle. A compressed log cut before it yields any byte also looks empty, but it is not. So `Vide` is cleared when `Coupe` is set. `Vide` only matters in the incremental output. There the report line gains "fichier vide" as a reason, checked after `Connu` and `Reecrit`. A whole import of an empty file never gets that far, since it raises. While here, I also set `plan.Boucle.DejaComptees` from `plan.Rendu.DejaComptees` and `plan.Boucle.Journal` to the path. Errors raised inside the counting loop can then number lines from the log's first line rather than from where the new part starts, and name the file. I should check that `CompteLignes` actually uses them that way.

Tests should pin down several things:
- A whole import of an empty file raises the "est vide" message.
- A file of only unreadable lines raises the not-a-log error naming its first line.
- A truncated gzip in `Nouveau` mode counts its complete lines and reports `Coupe`, while the same file in a whole import still raises `ErreurCompression`.
- An empty file in `Nouveau` mode reports `Vide` without `Coupe`.
- A gzip cut before its first line reports `Coupe` but not `Vide`.
- A small `LongueurMaxLigne` makes long lines unreadable.